Pressing the list button on the server combo box opens the server list, and the list closes again as soon as the mouse button is released. Users cannot pick a server with a single press. The list should stay open after that release and close only on a later click outside the rows.

Today mousePressEvent calls showPopup when the press lands within kListButtonWidth of the right edge. The list is a popup that grabs the mouse, so the release of that same press goes to the popup container. The container treats it as a click outside the rows and hides the list at once. The existing test only checks that the view is visible right after the press and then calls hidePopup itself, so it never exercises that release. The fix can't live in our own mouseReleaseEvent, because the release never reaches the combo box.

My plan is to start an elapsed timer when the press opens the list, and to install the combo box as an event filter on the view's parent container and on its viewport. The first release that arrives within QApplication::doubleClickInterval is swallowed. Any release invalidates the timer, so a later click outside the rows closes the list as usual. A slow release after that interval still closes it, which I accept. The test should send a release to the container and check the list stays visible, then send a full click and check it is hidden.